On TableView, rowHeight, showsSeparators and separatorColor are plain public fields. Setting them from code does nothing visible until something else triggers a reload or redraw. Only the interface-file attribute path reloads or repaints. Setting any of these properties should always bring the table up to date, whichever way the value is set.

Today rowHeight, showsSeparators and separatorColor are bare public members. The property table's setter lambdas for "rowHeight" and "separatorStyle" carry the side effects. For rowHeight they set m_needsReload and call setNeedsLayout. For separatorStyle they call setNeedsDisplay. A direct assignment skips all of that, so loadGeometry keeps the old row heights and tile keeps copying stale separator settings onto cells.

I'll move the three values into private members with accessor/setter pairs. Each setter owns its invalidation. setRowHeight flags a reload and requests layout and display. The two separator setters request display. Then the property table can pass the member-function pointers instead of duplicating the logic, much as the ShapeLayer and GradientLayer properties seem to be moving to setters. Inside the class, loadGeometry and tile read the members directly, and the delegate default calls the accessor. External readers such as tests switch to the call syntax. I'm leaving allowsSelection as a field, since it doesn't affect drawing. A test should check that the accessors read back the values set by interface files.